Fitting a message into a room sometimes misbehaves when the room is very small or its width comes out negative, for example with a tiny window. Blank lines in the message, or text left empty after breaking, can end up handed to the fitting step, which assumes a non-empty line. The message should always be laid out without faults: empty lines stay empty, and a negative width acts like no room at all.

Today `addBroken` keeps looping while `measure(line) > width`. If `room.width` is negative, even an empty line measures wider than that, so the loop runs and calls `fittingEnd` on an empty string. `fittingEnd` builds its candidate `ends` from position 1 up to the line's size, so for an empty line it has nothing to pick. Its comment promises at least the first character, which is meaningless here. The same could probably happen if `measure` reports a non-zero width for an empty string, or if a line becomes empty partway through breaking.

I fix it on two levels. In `fittedMessage` I clamp the width passed on to at least 0.0, since negative room has no useful meaning. In `addBroken` the loop stops once the line is empty, so `fittingEnd` only ever sees non-empty input, and its comment says so. Clamping alone would not cover a measure that gives empty text some width, so both are needed. Tests should cover a negative width with blank lines and ordinary text: it should give one character per line and not fault, and empty lines should come through as empty lines.